Gradient-filled hatches in DXF drawings appear as flat single-colour fills, so drawings that use linear, cylinder, spherical, hemispherical or curved gradients look wrong. Block references trimmed with XCLIP show their whole contents instead of only the clipped area, or with the area cut out when the clip is inverted. Both should render as they do in the authoring CAD program.

The model header holds a Block with flat lists of shapes, inserts, images, pictures and viewports. An Insert carries only placement and array data, so there is nowhere to record an XCLIP boundary. A filled Polygon shape has only its flat colour. I am adding an optional clip polygon to Insert, in block coordinates, where empty means unclipped, plus a flag for the inverted case. I am also adding a Gradient record that is kept beside the shapes in a per-block vector and that points into Block::shapes by index. I prefer that to new fields on every Shape because gradients are rare and Shape stays small. The gradients are stored in the order of their shapes, so the renderer can walk both lists in step and hand the matching one to drawPolygon.

Gradient holds the nine hatch kinds, two colours, an angle in radians and a shift between 0 and 1. When a hatch has one colour, the reader has to make up the second colour from the tint. The loader tests should check each kind, that the true colour is used over the ACI index, the angle, tint to white, and shift. The XCLIP tests should check that a two-corner clip becomes a rectangle, that a polygon clip with the inverted flag is kept as inverted, and that an unclipped insert has no clip.